The class 9 account commands build their own SQL against the POC chart table. One query lists the accounts that start with 9 for a year. Another checks that a typed account exists and belongs to class 9. Other modules run their own copies of the same chart lookups, so every caller depends on the table layout. I want these commands to use the shared chart-of-accounts lookups. The listing, the messages and the validation behaviour should stay as they are.

Today `listClass9Accounts` opens a read-only recordset on POC. It filters by Exercicio from `chartYear(yearText)` and by `Conta LIKE '9%'`, orders by Conta, and copies Conta and Descr into `Class9Account`. `validateClass9Account` runs `SELECT *` on POC for the typed Conta and year. It says "Conta não existente!" when no row comes back, and "Conta Inválida!" when the stored Conta does not start with '9'. The consolidation checks are moving their POC lookups into ledger chart-of-accounts helpers, so I'll route these two functions through the same place. `chartAccountsStartingWith(company, year, "9")` replaces the listing. `findChartAccount(company, typed, year)`, returning an optional `ChartAccount`, replaces the existence check. Once nothing else here calls `openReadOnly`, the file needs the ledger header instead of the data-access one.

I need to check a few things in the helper. The prefix query must keep the ordering by Conta, since the UI list relied on it. The prefix must match the old LIKE '9%' and must not be treated as a pattern. The argument order of `findChartAccount` is (account, year), which matches the old bound parameters. I'll keep the startsWith('9') test on the returned `conta` rather than trusting the typed text. A test should cover three cases for the listing and the validation. Accounts outside class 9 and other years must be excluded from the list, in ascending order. A missing account must give the "não existente" message. An existing account outside class 9 must give "Inválida".